Once an integration run starts, the user can only wait it out. Nothing stops it: not the wait for another program to release the KSV database, not the backup copy, and not the long table copies. Nothing outside the form reports which table is being written or how far it has got. The user should be able to stop at any point and leave the KSV database as it was, with nothing half-written. Before committing to a run, the user should also be able to see how many rows each table would carry and how many DTG works the KSV database already holds.

Today the `IntegrationRun` constructor takes only the form view and the report. `lockKsv` gives `setBusyTimeout` a timeout and a callback that shows `msg::kWaitingForKsv` once, so a locked KSV database holds the user until the timeout runs out. In `integrate`, the three queued tables go through `writeQueue` and the seven streamed tables go through `streamTable`. Both drive a `Progress` that only moves the bar, every tenth row. After the last table, `integrate` commits. No point in this path asks whether the user wants to stop, and nothing outside the view learns the current table or its row count.

I will pass a run status object into the constructor, next to the view and the report, and thread it everywhere a wait or a loop can take long. For the lock, I pass the status's stop flag into `setBusyTimeout` along with the callback, so the busy wait can end early. The header comment says a stop that ends the wait comes back as an ordinary lock failure, and the caller tells the cases apart with `stopAsked()`. For the tables, `Progress` is the one place every row passes through, so it gets the status. Its constructor records the table and its row count, `beforeRow` calls `checkStop`, and `afterRow` reports the counter. That means `writeQueue` and `streamTable` only need to pass the status through. I would rather do this than scatter stop checks through `integrate`, because a check between tables alone would still leave the user waiting through a whole Work table.

A stop throws `RunStopped` out of `integrate`. I don't need a new rollback path, because the existing destructor already rolls back whatever threw. There is a gap after the Location table, though. A stop asked for after its last row would otherwise be ignored and the commit would go ahead. So I call `checkStop` once more right before `transaction->commit()`. That way a stop asked for before the commit rolls back, and only one that arrives after the commit has started is too late.

The preview needs two counts. `countRowsToCarry` is a dry run: for every table it runs `queryInteger` on that table's count SQL against the DTG database and stores the result in `toCarry`, defaulting to 0. `countDuplicateWorks` reads the KSV works into an `unordered_set`, keyed on CAR_NAME, WORK_NAME and REGIST_DATE joined with a NUL separator so that adjacent fields cannot run together. It then reads the DTG works through the same `readRows` rules and counts how many of them the set already contains. If a work table cannot be read, it returns zeros instead of throwing. The run itself will stop at that table with its own error, so the preview doesn't need a second message for it. Only `SqliteException` is caught, so anything else still propagates.

Other code has to follow. The header gains the status member, the new constructor parameter, `<utility>` for the pair, and declarations for the two counts. The stream and queue functions take the status, and the backup copy gets a view wrapper that reports the status and checks for a stop at each progress step. Every caller of the `IntegrationRun` constructor and of `copyBackup` will need the status passed in, and the form's stop button has to set the flag; those still need a look.

Tests should cover these cases:
- A stop asked for while KSV is locked ends `lockKsv` with a failure and `stopAsked()` true, well before the timeout.
- A stop asked for in the middle of a table makes `integrate` throw `RunStopped` and leaves the KSV database unchanged.
- A stop asked for after the last row but before the commit still rolls back.
- `countDuplicateWorks` returns the right total and overlap for prepared databases, including works that match on only two of the three fields.
- `countRowsToCarry` agrees with the row counts an actual run writes.